The trophy item on the progress pages still reaches the running game through the old "side" screens game class and includes the separate side-steps header. Both are being folded into the main screens game class and the screen-steps header, and the shared text-drawing helper it calls is going away too. The trophy item should look up trophies, fonts and localized strings through the consolidated game object and draw its title and description with the game's common text routine. It must look and behave exactly as before.

Right now gItem_Trophy gets the game from GG_SIDE_SCREENS_GAME::fGet() in three places. The anonymous fFindTrophy helper uses it to reach fGetTrophies(), fReadStyle uses it for fGetFonts() when reading a style's font, and fReloadResources uses it for fGetString() on the trophy's name and description. The file includes both GG_SIDE_SCREENS_GAME.h and GG_SIDE_STEPS.h alongside GG_SCREEN_STEPS.h. fDrawText passes the absolute position plus the style shift to fDrawWith. The side class is merging into GG_SCREENS_GAME, and its steps header into GG_SCREEN_STEPS.h, so this file stops compiling until it points at the new names. The same swap is happening in gHelpItem, the options window, and the shop pages.

The fix is a straight rename. I replace every GG_SIDE_SCREENS_GAME with GG_SCREENS_GAME and point the header include at the new name. The side-steps include becomes the screen-steps one, which leaves GG_SCREEN_STEPS.h included twice. That should be harmless if the header is guarded, and I can tidy it later. The null checks on the game pointer stay as they are, so a missing game still yields no trophy, no font source, and an early return in fReloadResources.

For drawing I call game::fDrawText instead of fDrawWith. It has to be qualified, because inside gItem_Trophy an unqualified fDrawText names the member method itself. Name lookup would stop at the class scope and either fail to match or recurse. The shop and options files also move from fFindIn to fFindWidget, but this file does not appear to use either, which is worth a quick grep. A test should check that a trophy's localized title and description still load and that text lands at the position plus the shift offset. It should also confirm the item does nothing when no game instance exists.